After a compile, error marks show up only in files that were already open. If I step to an error in an included file that was not open, such as inc/sprites.qrx, it opens without its mark. The line should carry the same message as every other error location.

The test already compiles, lets the error driver jump to the next message and checks that the caret lands at inc/sprites.qrx:3:2 in a freshly activated frame. It then checks that pong.qrx's marks shift when lines are typed above them. Nothing checks that the included file gets any marks. Marks are probably attached only to documents that exist when the compile finishes, so a file opened later by the jump comes up bare. Opening every referenced file at compile time would fix this but is heavy-handed. I would rather keep the compile's messages and attach them when a matching document is opened, keyed by path. That lets the jump, and probably any other route that opens the file, get its marks.

Path matching needs care, because the message uses a relative name like inc/sprites.qrx while the document has a full path. Line 3 also has to land on block 2, since block numbers start at zero. The test should look up CTextMarks::Find on the active view's document, assert that it is non-null, and compare TextsOn for block 2 with the exact text "inc/sprites.qrx(3,2) : second". The test file needs editor/textmarks.h included for that.